Numbers too big or too small for a double come back wrong depending on how they are written. Today a negative exponent always means "tiny". So 400 fours followed by "e-50" reads as zero instead of infinity, and "0.", then 400 zeros, then "1e50" reads as infinity instead of zero. Out-of-range input should become infinity or zero, with the number's sign, according to its actual magnitude.

When `std::from_chars` returns `result_out_of_range` in `readNumber`, the code picks zero if the string contains "e-" and infinity otherwise. `from_chars` uses the same error code for overflow and underflow, so the string itself has to say which one happened. The "e-" test only looks at the exponent's sign and ignores where the digits sit. A long run of integer digits with a modest negative exponent still overflows. A long run of leading zeros after the point with a modest positive exponent still underflows. Both are misread today.

I plan to compute the decimal order of the number's first nonzero digit. That is its distance from the point, or from the end of the mantissa if there is no point, plus the parsed exponent. A positive order means too large, anything else means too small. A value that `from_chars` has already rejected is far outside a double's range, so the sign of the order is enough. If no nonzero digit comes before the exponent, the value is zero. I clamp the exponent while accumulating it so huge exponent strings cannot overflow a `long long`. The sign still comes from `number.front()`. I assume the exponent marker is a lowercase 'e' with no '+' sign, and that still needs a check against how `number` is built. The tests should cover the two misread cases above and "-1e999" giving negative infinity.